Comparing a family-9 PLU record from a scale with the database does not check the extra price tables properly. Only tables that are actually in use should be checked: just the first when the site runs single-store, otherwise all five. Where a block is on the scale only, in the database only, or differs field by field, the compare results should report it. The blocks must be read from the record text exactly as it arrived. Reading the PLU's own price block must not change that text first. Otherwise price master differences go unreported or are reported wrongly.

Today `CompareExtraPrices` does the comparison itself. For each table in use it asks the price tables to `ParseBlock` the block at the running position and `FindRecord` the database row. It writes message 20587 or 20588 when only one side has a record. When both have one, it walks the `RuxPrice` field definitions from `GetMainFrame()` and feeds each differing value to `lines.Field`. This puts price-record knowledge in the PLU table: the message ids, the field map and the value extraction. It also quietly compares no fields when there is no main frame. The price tables already parse and store these blocks, so they are the right owner of "how does my block differ from my record". I will replace `ParseBlock` on `IRuxPriceTables` with `CompareReceivedBlock`. It takes the results sink, writes the compare lines itself and returns 0 to 3 for same, scale only, database only and different. `CompareExtraPrices` then shrinks to a loop. It no longer needs `PluDifferenceLines` or the two message constants, and `tables` becomes non-const because the new method is not const.

I considered keeping `ParseBlock` and only fixing the frame dependency. That would leave two places that must agree on the price record layout. It would also keep the one-side-only messages here, away from the table that knows what an empty block means. The return code is unused in this caller for now, so I discard it explicitly.

The second problem is the text itself. In the family-9 branch, `ReadOwnPriceBlock` is handed `decoded.csvText` and reads it in place, so it can alter the buffer. `CompareExtraPrices` then builds its span over that same string, starting again at `decoded.priceFields`. The extra tables would therefore probably see the blocks in whatever state the own-block read left them. I will give `ReadOwnPriceBlock` a copy and leave `csvText` as received. That costs one string copy per family-9 record, which is fine for a compare path. Reading the own block without modifying the text would touch shared reading code and is a bigger change than this needs.

Other pieces have to move with this. The test double that implements `IRuxPriceTables` must swap its `ParseBlock` stub for a `CompareReceivedBlock` that returns 0. The interface header needs `PluCompare.h` for `IPluCompareResults`. Price tables are only consulted when `m_ruxPriceTables` is set. So the PLU database should hand the companions to `SetRuxPriceTables` whenever they implement `IRuxPriceTables`, and the scale-data companions and the `CRuxPriceTb` tables need to exist for that to happen outside tests. The real `CompareReceivedBlock` still needs a look to confirm it writes the same messages as before and keeps advancing the position past an empty block.

Tests should pin down these points:
- With `m_singleStoreOperation` set, only table 1 is compared; otherwise tables 1 through 5 are.
- Each call receives the position left by the previous one.
- The text the tables see is byte for byte the received record, even after the own block has been read.
- Lines the tables write reach the results object.
- Families other than 9, and a PLU table with no price tables attached, compare as before without touching them.